The movement-relay benchmark's default run of our relay uses net::Peer clients, while the raw ENet anchor uses raw ENet clients. The two runs therefore differ on the client side as well as the server side. The comparison should isolate the server by default, using the same clients in both runs.

Right now `ourEnetClients` defaults to false in Options. That means our run drives the net::Peer relay with net::Peer clients, and each of those has its own network thread, while the anchor run uses raw ENet clients. The latency numbers end up mixing in the client-side thread hops. The header comment already admits this: it offers `--our-clients enet` as a way to separate the server's share from the clients'. Since that separated measurement is the one we actually want, it should be the default, not an opt-in.

I'll flip the default to true so both runs use raw ENet clients, with ours speaking the handshake. The flag name and its values peer|enet stay as they are, so `--our-clients peer` is still there for measuring the full net::Peer client path. I also need to rewrite the file's header comment to describe the new default and to explain that `peer` is now the alternative and that it adds thread hops. Someone should also check that the argument parsing still sets the field correctly for both values.